The GUI manager routes input and drawing for open GUI packs, but it cannot tell anyone which object the mouse is over or which input control has keyboard focus. Controls and scripts need that to react to hover and to route keystrokes to the right control.

Today CGUIMan is a singleton and an IInputHandler. It owns a CRegistry of every object of the open GUI packs under script IDs. It keeps no state about the hovered object or the focused one, so anything that needs to know "what's under the cursor" or "who gets the keys" has no answer from the manager. I am adding two non-owning CGameObject pointers, m_hovered and m_focused, both starting at nullptr, plus const getters. A forward declaration of CGameObject is enough in the header because I only store pointers, and it avoids another include.

The pointers need updating from the input handlers, which I'll set in the source file. On mouse move I update hover, and on click I update focus when the target is an input control. The risk is a dangling pointer. When a pack closes or an object is destroyed, both pointers must be cleared if they point into it. Tests should check that both start null, that hover follows the mouse, that focus changes on a click, and that both are null after the pack closes.